Literal arguments to compiled native, action, refined and nested calls are read in place but still get type-checked against the callee's argument entry every time the call runs. Literals that the entry accepts should be checked once at compile time and skip the runtime check. Literals it doesn't accept must still be run, so errors and fallbacks behave as before.

Today add_arg takes only the instruction index. It records any I_INT or I_LIT as an O_LIT Arg, and at run time `argument` copies the literal and then falls through to the common entry check, as it does for locals and globals. That check is wasted for a literal whose type never changes. So I give add_arg the argument's entry as a pointer. A literal becomes O_LIT only when the entry is null or entry_takes accepts the literal's type. Otherwise it stays O_EXPR and is run, so the general path still raises or falls back as it did. With that guarantee, `argument` can return true right after copying an O_LIT.

The entry has to reach every caller. native_call and refined_call pass entries + k. build has no entries and passes nullptr. nested_args gains an entries parameter, and its callers must supply it. nest_site has only an index into p.entries, so it copies the four cells into a local array first. Copying also avoids holding a pointer into p.entries while the vector may grow. Tests should cover two cases: a literal whose type the entry refuses still raises the same error, and an accepted literal still gives the same result.